The HTTP fuzz harness treats any failed exchange as a possible crash and retries a couple of times before trapping. When loopback ports run out under load, it reports false findings, and the retries can hide a server that really drops a request. A failed connect should be waited out. A connection that gets no answer should trap at once.

Right now the harness calls web::testing::exchange and retries while its status is 0, trapping after the third attempt. Status 0 mixes two different things: the connection could not be set up at all, which is the harness exhausting loopback ports by opening a new connection per input, and the server accepting the connection but never answering, which is the real finding. Retrying is wrong for both. Port exhaustion can outlast three attempts, and a genuine drop gets three chances to be masked. So I'm splitting the phases. I loop on connectTo with a short sleep until it gives a descriptor, then send once and parse once, and trap only when parseAnswer reports status 0.

I also send from a separate thread while the main thread calls readAll. The server may answer before it reads a large or chunked body and then stop reading. A write-then-read sequence would probably stall there. The writer ignores send errors, because an early close by the server is acceptable if an answer came back. I have to join the writer before closing fd. I still need to check that usleep and close have their headers included. A test should confirm that long runs no longer trap from connect failures, and that large-body inputs the server rejects early do not hang.